Every shimmed Win32 entry point builds its own call-log line by hand: it checks whether logging is on, then joins the name, quoted strings, hex values and handles itself. The same formatting is repeated across files, and RegisterClassExA carries a long inline ternary. The scroll bar and mouse wheel work now starting will add functions that take SCROLLINFO, RECT, POINT and MSG arguments, and none of these can be logged today. I want a call logged just by naming the function and passing its arguments, with one consistent format. Lines for calls that are logged already must read exactly as they do now.

Today the call log file keeps the entries in a vector in an anonymous namespace. A `log_call(std::string)` appends to it when `log_on` is set, and three helpers format values: `log_text` for LPCSTR (NULL, an integer resource, or a quoted string), `log_hex` and `log_handle`. The test hooks `enable_call_log`, `call_log` and `clear_call_log` sit in a `test` namespace in this same file. Each caller builds its whole string itself and guards it with `if (call_log_enabled())`. SendMessageA and PostMessageA share a local `log_message` in the message file, but everything else is written out by hand.

The root problem is that the format is spread across every call site, so each new argument type means more ad hoc concatenation. The scroll functions need structured arguments, so I am turning formatting into one overload set, `log_arg`, chosen by type. `log_call` becomes a variadic entry point in the header taking a name and the raw arguments, so callers lose both the guard and the string building. I considered giving each new struct its own `log_*` helper in the same style as `log_hex`, but callers would still have to assemble the parentheses and commas, and that is the duplication I want gone. Because the header template needs the entries, I expose them through `call_log_entries()`, which returns a function-local static, and rename the toggle to `set_call_log_enabled`. The old `test` namespace functions leave this file. Whatever test-control code used them still needs a look so it calls the new accessors.

Overload resolution is where the edge cases are. A bare `nullptr` would be ambiguous between `LPCSTR`, `const void*` and the struct pointers, so it gets its own overload that prints NULL. Plain integers must not silently turn into hex. Messages, wParams and lParams go through a `Hex` wrapper, while PostQuitMessage passes an int that should stay decimal. I assume an arithmetic overload in the header covers that case, but I need to confirm it. Handles such as HWND and HINSTANCE fall through to `const void*`. Struct pointers bind to their own overloads because adding `const` is a better conversion than converting to `void*`. Every struct overload prints NULL for a null pointer. SCROLLINFO prints only the fields its `fMask` selects (range, page, pos), so garbage in fields that were never set never reaches the log. MSG shows its hwnd and message, and RECT and POINT print their coordinates in braces.

The format for calls that are already logged must come out byte for byte the same. The `WNDCLASSEXA` overload reproduces "name, style 0x…, size N". LPCSTR keeps its NULL, integer-resource and quoted forms, and handles keep the `0x%llX` hex. The callers in the class and message files switch to the new form, and any other file that still calls `log_text`, `log_hex` or `log_handle` needs updating too.

Tests should check that the existing lines for SendMessageA, PostMessageA, PostQuitMessage, GetClassInfoExA and RegisterClassExA are unchanged. They should check the new lines for RECT, POINT, MSG and SCROLLINFO, including masks that select only some fields and null pointers. They should check that nothing is recorded while logging is off, and that clearing the entries between tests still works.